The agent's run can be built with the Qt desktop or headless, but not with a native Win32 desktop. A Windows build without Qt gets no tray icon or windows and falls back to the windowless run. I want a third build choice that gives the run a native Win32 main dialog. It should start, end and report its result to the host exactly as the other two do. The mapping from how the loop ended to the run's exit code should live in one place rather than be redone by each front end.

Today this file picks between two faces at compile time. With TRELLANE_WITH_UI it sets up the Qt application, builds a CMainDialog over the end-run request, calls Create and then RunModalLoop. Without it, a CHeadlessMainDialog is default-constructed and its RunModalLoop takes the end-run event as an argument. The local ExecThreadResult turns the loop result into an exec-thread code: positive means a new version, the dialog's kResultFailed means the run failed, and anything else means it ended. That function depends on a RunDialog alias that names whichever dialog is built, so adding a third face would mean growing that alias and every branch around it.

The headless and Qt dialogs are moving onto a shared CRunDriver with a RunFace interface. Their result constants become CRunDriver's, and the headless dialog now takes the end-run pointer in its constructor and has its own Create. With that, all faces have the same shape: construct with &app.EndRunRequest(), call Create, then RunModalLoop. I can collapse the branches down to the construction line, plus EnsureUiApplication for Qt, and add a TRELLANE_WITH_WIN32_UI branch for CWin32MainDialog. I move the result mapping to CRunDriver::ExecThreadResult so it no longer needs the RunDialog alias.

One ordering matters: Qt still needs EnsureUiApplication before its dialog exists, and that stays in the Qt branch only. The logging of kIdsExited and the diagnostic log fetch stay common after the loop. CAgentApp also has to treat the Win32 face as a desktop for close messages, UI message filtering and idle work. Tests should pin down that each loop result (new version, exit, quit, failed) maps to the same exec-thread code as before. They should also check that a headless run without a site id still ends at once.